Part selection is meant to give each chart the melody first, then the drum accents, then whatever room is left. The current test cannot tell whether that happens. Its melody sits on every 16th, under the drums and at default loudness, so it wins on note weight alone. When the melody is soft and falls between the beats, the louder, on-beat drums can probably fill the chart and push the melody out. The melody's share should hold however weak its notes are, the accents should get theirs where spacing allows, and a test should prove both.

The fixture, melodyAndDrums, lays a melody on all 128 sixteenth steps of eight seconds at 240 BPM. A kick at velocity 110 sits on every fourth step and a hi-hat at velocity 70 on the other even steps. The test then checks that kicks is above zero, that melody is at least kicks, and that hats stays within kTierShares[2] of the target plus one. Every melody note shares a step with a drum or has its step to itself, at default velocity. A selector that ranks purely by weight would probably pass these checks too. So the test does not show that the melody's tier share is honoured, and the part-selection code may need to reserve each tier's share before weight is considered.

I want a fixture where weight points the wrong way. In offBeatMelodyAndDrums the melody lives only on the odd 16ths, at velocity 70. The drums take every even step: kick 36 at 110 on multiples of four, hat 42 at 70 on the rest. The drums are now on the stronger metric positions and at least as loud, so a weight-only choice would favour them. A melody count that still reaches kTierShares[0] of the target then shows the tiers are doing the work. I rewrite the fixture's comment to say this, because the point of the test is not obvious from the notes alone.

The assertions move from relative comparisons to the shares themselves. Melody must be at least kTierShares[0] times the target. Kicks must be at least kTierShares[1] times it, and hats keep the upper bound of kTierShares[2] plus one. I floor the target first. It stands for a whole number of notes, and share checks computed from a fractional target could demand a note the cap cannot allow. The same floored value feeds the total check against the limit.

Spacing limits what the drums can get. Every melody note is a 16th from a drum strike. Where the difficulty lets strikes sit a 16th apart, as I expect at Another, kicks can sit beside the chosen melody and their share is reachable. Where the minimum gap is wider, as I take Hyper to be, picking the melody probably crowds out neighbouring drums. Demanding the accent share there would test something the limits forbid. So I give each case a roomForDrums flag and check kicks and hats only when it is set. Normal I drop from the loop. Its cap is probably low enough that the melody share alone says little beyond what Hyper already covers.

The test should pin down three things. The total never exceeds the floored target. The melody gets its full share even when soft and off the beat. Where spacing permits, the accents get theirs while the leftover tier stays bounded. I still need to check that kTierShares and difficultyLimits give Hyper and Another the spacing I assumed.